The headless host platform only sets up alerts, accelerometer, application and the existing input/refresh services. Device facts, the store and local notifications are never initialised, so headless runs cannot use them. They should be available with sensible simulated behaviour, and device facts should follow the chosen device profile.

The HeadlessHostPlatform constructor takes a DeviceProfile and wires each service through own<T>(slot). It does this for m_recordingAlerts, m_injectedAccelerometer and m_recordingApplication, but the slots m_deviceFacts, m_store and m_localNotifications get nothing. Those are probably declared in the base platform and left null or defaulted. Code that asks for device facts, store purchases or notification scheduling in headless mode then has nothing to talk to. I'll add three headless implementations: a LinuxDeviceFacts built from the profile, so the facts match what the profile is simulating; a SimulatedStore; and a LocalNotificationCentre. Each one is registered with the same own<> call as the rest, which keeps ownership and lifetime consistent with the other services. Doing it another way, such as creating them lazily at first use, would break that pattern.

The new types need headers and sources, and their member pointers belong in the header. The build files also need a look so the sources get compiled. A test should build a HeadlessHostPlatform from a given profile and check three things. All three services must be non-null. The device facts must match the profile's values. Notifications scheduled through the centre must be recorded.